Formula colour passes with an extreme negative saturation, such as -32768, can come out wrong when the fast vector kernel handles them. Every saturation should give exactly the samples of the formula's table, so extreme settings must never silently corrupt an image.

Today `canRunFormulaKernel` accepts any saturation that fits a signed 16-bit word, on the assumption that fitting the multiplier is enough. It is not. The grey term n / 3 - S(n / 3) is also held in a 16-bit word, and for -32768 at n / 3 = 255 it reaches 33023, which overflows. `kLargestSaturation` (32000) already marks where the kernel's words stop being trustworthy, but its comment only spoke of one direction, and the gate never used it.

I will bound the kernel symmetrically by ±`kLargestSaturation` and let anything outside that go to the non-kernel path. I prefer this to widening the arithmetic or special-casing -32768. It keeps the kernel's word layout untouched, and it cuts off the neighbouring values that are also near the edge. With that gate, the `Saturating` comments no longer need to list 16-bit limits, so Wide becomes simply s > 256 and Signed becomes s < 0. The test should add -32768 next to the existing 32767 and 40000 cases and check that every pass still matches its table. The existing `filled` count should still confirm that some passes run the kernel.